Screenshots written by the editor test harness can differ from one run to the next. A help bubble fades on the real clock, so each capture catches it at a different point. Two runs should write the same picture, so the PNG artefacts can be compared reliably.

Right now EditorSession::screenshot takes one capture and writes it to <name>.png straight away. Anything still animating on wall-clock time is caught in whatever state it happens to be in. A fading help bubble is the obvious case, so the artefact depends on timing. My fix is to wait for the editor to hold still before writing. I settle(8), capture again, and compare width, height and the rgb buffer with the previous capture. When two captures in a row match, that is the picture. A fixed longer settle would be a guess and would slow every shot. Comparing frames stops as soon as the picture is stable.

An animation could also never stop. So I cap the loop at twenty looks and then write whatever the last capture shows, rather than hanging or failing the test. Because settle mutates the session, screenshot can no longer be const, and the header declaration has to drop const as well. Callers that hold a const session will probably need a look. A test should pin that a screenshot taken during the help-bubble fade gives byte-identical PNGs across two runs.